The report preview and print run always take their plan from the plan currently on screen, read inside the page functions. The caller, such as the preview dialog, should choose which plan's sheets are shown or printed. A plan index out of range should fall back to 現況 and never read outside the plan tables.

Today `RenderPreviewSheet` calls the page function with only the document, target, scale and page. Each page function that uses the plan works out the plan itself. `DrawHoumon`, for instance, clamps `doc.editor.curPlan` to 0..PLAN_COUNT−1, or to 0 when it is out of range. So the preview dialog cannot show a plan other than the editor's current one, and every renderer would have to repeat that clamp. I'll give `PageRenderer` a plan argument. The clamp goes into one helper, `PrintedPlan`. `RenderPreviewSheet` takes the plan, clamps it once and passes the result to the renderer. `PrintReport` and `PrintChosenKinds` also take a plan, so the print run does the same.

Every renderer's signature must change: `DrawHoumon`, the blank-sheet template and the test stubs. The test callers pass `doc->editor.curPlan`, and the dialog passes its `plan`. A test should use a renderer that records the plan it receives. Given 0 and 2, it should see the same value. Given −1 and 3, it should see 0.